The main window GUI test file carries its own copy of the test scaffolding. That copy includes the dialog answer queue and hook, the record of seen dialogs, the exit-code capture, the window open and close sequence, the fresh-web reset between tests, and helpers such as the yes/no/cancel answers and pane setting. Other GUI test files need the same scaffolding, and keeping a private copy in each one invites drift. The main window test should use one shared set of helpers and keep exactly the same behaviour and assertions as today.

Right now the test file defines file-local globals in an anonymous namespace: g_answers, g_seen and g_exits. It also defines the answer builders yes, no, cancel and named, plus seen, current_name and set_pane. initTestCase installs the frontend, starts the engine, registers a dialogs hook that records each request and pops the next queued answer (falling back to cancel when the queue is empty), sets an exit hook, creates and shows the MainWindow, and calls startup_message with an empty string. init clears the three globals, clears the modified flag, runs CMD_NEW_WEB, turns off ask-before-create and checks that the current cell is "home". cleanupTestCase clears the modified flag, deletes the window and uninstalls the frontend.

None of this is specific to the main window, so I'm moving it into a shared gui_test_support header under a tarvex::gui_test namespace. The test pulls that in with a using-directive. initTestCase becomes a call to window_open(frontend_, cancel()), which hands the default answer over explicitly and leaves the current_cell check in place. init becomes fresh_web() and cleanupTestCase becomes window_close(window_). A single opening helper that takes the fallback answer is better than copying the hook setup into every file, and it keeps the cancel fallback visible at the call site. console_text, status and make_cell stay local because they are tied to this test's needs. I only reformat status.

The shared code has to keep the exact ordering. The hook and exit hook must be installed before the window is constructed, and startup_message must still be called. fresh_web must clear the queues before CMD_NEW_WEB and must reset the modified flag first, or the save question would consume queued answers. It should keep the "home" check. Since QCOMPARE on failure only returns from the function it sits in, not from the calling test slot, the helper probably needs a QVERIFY-compatible form or a plain return check, and I need to look at that.

Test bodies that refer to g_answers, g_seen, g_exits, seen, named or set_pane now depend on the header exporting those same names with the same signatures. I'll check every use compiles unchanged. The existing tests serve as the regression check: dialog-answer tests, exit-code tests and the six-tab startup test should all still pass unchanged.